When the program closes while a day plan or readiness figure is being worked out, the rebuild of the learner's kept memory state runs to the end, fit included, before the worker can be joined, and closing hangs. That rebuild should stop promptly on request, without writing a partial state back.

Right now KeptLearnerMemory reads the answers on record and calls ReplayLearner, which replays every answer and may also run a weight fit. It then calls writeBack with the result. None of this can be interrupted. DayPlanService's destructor just joins its worker thread, so a long replay or fit holds up shutdown. ReplayLearner and FitWeights are gaining a stop flag, checked periodically. KeptLearnerMemory needs to take a StopFlag too, defaulting to nullptr so existing callers keep compiling, and pass it to ReplayLearner. Checking stop only in this function would not help, because the costly work happens inside the replay and the fit.

When the flag is raised, a VellumError comes out of ReplayLearner before writeBack runs, so nothing is stored. The next reader finds nothing kept and rebuilds as if no attempt had happened. ComputeReadiness and DayPlanService::Make need to forward the flag. A test should call the function with stop already set, expect a VellumError, confirm that ReadMemoryModel and ReadMemoryStates are empty, and then check that a call without the flag rebuilds and writes normally.